On a screen that offers no 800 x 600 mode, such as a 1280 x 800 widescreen laptop, the program cannot start. It asks for its default resolution, fails to get it, and stops with a fatal "cannot set the resolution" alert. The wanted behaviour is to run anyway at the desktop's own mode. The 800 x 600 drawing space should be scaled to fit with its aspect ratio kept, black borders should fill the rest, and the mouse should land where the user points. Many modern screens lack 800 x 600, so this blocks a lot of users.

Today, when MACIBM_setres(1) fails, MACIBM_init shows a notice that the chosen resolution is not set. It then falls back to 800 x 600, and if that fails as well it raises ALERT_FATAL. There is no path that uses whatever mode the desktop is already in. That path also fits poorly with the rest of the code: gl_defaults sets the viewport to the full mnw.XRES x mnw.YRES. mouse_from_pixels divides px by XRAT and YRES − py by YRAT with no offset. On a wide screen that would stretch the picture and misplace the mouse.

My plan has four parts. First, when setting the mode still fails, query plat_current_mode. Second, compute one uniform scale, the smaller of XRES/800 and YRES/600, and put it in both XRAT and YRAT. Third, centre the result with floored pixel offsets, which the viewport and the mouse mapping both subtract. Keeping this in a separate function lets a unit test drive it without a display. Fourth, the fatal alert stays, but only for when even the desktop mode cannot be read. The "not set that way" notice should be skipped when the user already asked for 800 x 600, because falling back to the default then means nothing to the user. A non-uniform stretch would be simpler, but it distorts the gauges and text.

The edge cases run in both directions: borders at the sides (1920 x 1080, 1280 x 800) and borders above and below (1280 x 1024). I also need to check that the exact 800 x 600 case still gives zero offsets and a scale of 1. The integration test runs at 1280 x 800 with the settings asking for 800 x 600. It should expect no message boxes, XRES 1280, YRES 800 and XRAT 800/600. It fills the drawing space white and then reads back black pixels at 50 and 1230 across and white near both of the space's corners. Finally it checks that a mouse move to the screen centre maps to about (400, 300).